The staircase construction code has two loops, one in StairAlgorithm and one in StairAlgorithmOrthogonal. After accepting a point, each loop repeats the same three-way switch to decide whether to finish, fail or carry on. The outcome enum exists only to be translated back into a return value at the call site. That duplication means any change to how a staircase ends has to be made in two places and can drift. I want the end-of-staircase decision made in one place, so both algorithms stay identical in that respect and each loop stays short.

Today `aceptar` cuts T with the line through q along `perp1` to get the corner. If there is no corner it reports `SinEsquina`. Otherwise it adds the corner to `e.lista`. If q coincides with `maximal2.punto` it adds that point and reports `Final`. Otherwise it adds q, deletes it from `candidatos`, moves T to the line through q along `perp2`, and reports `Vertice`. Both callers then switch on the result: `Final` returns `std::move(e.lista)`, `SinEsquina` returns `fallida(std::move(e.lista))`, and `Vertice` falls through to reset `ociosos`, `barrido` and the rest. The enum carries no information beyond which return expression to use, so the mapping is duplicated verbatim.

I'll have `aceptar` return `std::unique_ptr<ListOfPoints>` directly. It returns the finished list on `Final`, the result of `fallida` when no corner exists, and null when q becomes a vertex. Each caller shrinks to "if the returned pointer is non-null, return it". I considered keeping the enum and adding a helper that converts it. That would still leave two layers where one suffices. The null-means-continue convention fits naturally with `unique_ptr`. The one thing I must confirm is that `fallida` never returns null. If it did, a failed corner would be treated as "keep going" after `e.lista` had already been moved out, and the loop would then dereference an empty pointer. That needs a look before relying on it. I'll also update the comment on `aceptar` to describe the new contract.

Behaviour should be identical in all three paths, including the order of additions to the list and the deletion from `candidatos`. Tests should pin down three cases for both algorithms. First, a run that reaches `maximal2` ends with the corner and the end point. Second, a configuration where `cortar` finds no intersection yields whatever `fallida` produces. Third, intermediate vertices keep appearing in the same sequence as before.